Several test fixtures for the run-control definitions code set up the same thing by hand. Each one connects the sample environment, fills a system definition with partition "DEM", language "ENG" and national characters "#@$", builds a run context from it, sets the session, and frees the context on teardown. The kept-field-texts tests and the definitions tests both carry this identical block, so any change to the demo setup has to be made in several places, and those copies can drift apart. I want one shared demo run-context fixture that these tests build on.

Today the KeptFieldTexts fixture derives straight from ::testing::Test. It holds its own SampleEnv, FFC_CONTEXT and FFC_SYSTEM_DEFINITION. In SetUp it asserts env.connect(), writes "DEM" and "ENG" into szPartition and szLanguage with snprintf, copies "#@$" into acNationalChars, then calls P31O2_FillRunContext and SMISC_SetSession("DEM", "ENG"). TearDown calls P31O2_FreeRunContext. The Definitions fixture has the same block word for word. The block sets up nothing that belongs to one suite, so it should live in a shared base. I am making that base a fixture class that other fixtures inherit from, in its own header, "dem_run_context.h", with the struct named DemRunContext. I am not adding a helper function that each SetUp would call, because a base class also handles teardown, which a helper cannot do.

KeptFieldTexts then derives from DemRunContext and keeps only its own helpers, exec and kept. Its tests use ctx and sys, and probably env too, so the base must expose these as accessible members under those names. The base also has to keep the ASSERT_TRUE on connect inside SetUp, so a failed connection still stops each test. Its include list must cover what this file no longer pulls in through "sample_env.h". Whether the dqos and definitions headers are still needed here by other code in the file still needs a look.

While I am in these files I am also running the formatter. That joins the wrapped string concatenations in KeptForTheUnitTheyWereReadIn and DefinitionReadsTheTextsOnceAUnit, and it touches a few unrelated files. None of the test's behaviour changes. The stored string is still 115 characters, and the kept-row expectations read the same. The existing tests are the check here: both suites should pass unchanged on top of the new base, which shows the shared setup matches the old copies.